Several places across the CLI, the milter and the logging code compare against or return bare numeric status codes such as 21016, 10013 and 29018. These numbers say nothing to a reader, and they can drift out of step with the module's status definitions. Each should use a shared, named status code instead.

In cmd_scan, when hdrw_host_create fails, a debug-log hint is added to the error only if rc equals the literal 21016. The same number shows up in hdrw_milter_reason, which maps it to "the configuration is not well-formed XML". So here 21016 means a configuration parse error, but nothing in cmd_scan says so. A typo or a renumbering would silently drop the hint. Local constexpr copies like kNoMemory in the milter files only move the problem: each file keeps its own private copy of the number.

I'll include one shared status header and compare rc against TVR_CONFIG_PARSE_ERROR. The message text and the Failure it builds stay the same. The same swap goes into the other call sites, and the local constants get dropped. For a test, a configuration that is not well-formed XML should still produce the "parser's message is logged at --log-level debug" hint, and an unreadable file should not. I still need to check that the header's values match the old literals exactly.